A controller that answers can be kept waiting too long. A queue of single writes to other slots, a failing controller or a late reply can keep pushing it back. Outside jobs, every controller that answers should be asked again within one failed reply window and a poll.

Today the header's rules put single writes before jobs and polls, in the order committed. A write for a slot that may not be asked yet lets writes for other slots pass. A slot record only says whether the slot is polled, healthy, owed or guarded, so the decision has no way to tell that a healthy slot has waited too long. A steady stream of writes to other slots can therefore hold back a controller that answers without any limit. I add a rule and two record fields. The `overdue` field marks a slot that is owed since a failed exchange, or that has not been asked for a second. The `askedAt` field holds when the slot was last asked, so that among several overdue slots the one asked earliest goes first. Jobs keep their place and are not preempted.

An overdue slot should be served by whatever asks it most usefully. That is a write of its own if one is waiting, otherwise the cycle if the cycle is at it, otherwise an owed poll. A plain owed poll every time would waste a queued write. Guarded slots are skipped, so this rule never walks into a possible late reply. The engine has to fill both fields, probably with a threshold next to its existing freshness constant. The tests need an overdue letter. They should check each path, the rule that a job wins, the choice between two overdue slots by wait, and an exhaustive check that, outside jobs, nothing passes an unguarded overdue slot.